Opening the input and output files of a conversion, and reporting the failure when one cannot be opened, is written out twice. One copy is in the one-file-at-a-time path and the other is in the parallel path that handles an output which is a link to its own input. The two copies must stay word-for-word alike so that users see the same "Unable to open input file" and "Unable to open output file" messages whichever path runs. The opening and reporting should live in one place, so that neither the behaviour nor the messages can drift between the paths.

Today `convert_one` opens the input with `platform::open_file(input_name, "rb")`, and if that fails it prints "Unable to open input file: %s" to stderr and returns `Outcome::stop`. It then opens the output with `platform::open_output_file(output_name, identity)` and prints "Unable to open output file: %s" if that fails. The scheduling class in the parallel path repeats both blocks. It opens the output first, then calls `invalidate(identity)`. Only when `job.invalid` is set, meaning the output is the input itself, does it reopen the input, so that it reads the emptied file just as the serial loop would. The duplication has no reason beyond convenience, and a change to one message or to the open mode could silently miss the other path.

I am pulling out two small free functions, `open_input` and `open_output`. Each opens the file, prints its message on failure, and returns the `File`, possibly null. The caller keeps only the `if (!x) return Outcome::stop;`. I considered a single helper that opens both files together, but the parallel path deliberately opens the output before the input and runs `invalidate` between the two. A combined opener would hide or break that ordering, so the two have to stay separate. `open_output` takes the `std::optional<platform::FileIdentity>` by reference, because both callers need the identity afterwards: `output_opened(identity)` in one path and `invalidate(identity)` in the other. The helpers must be defined above `convert_one` so that both call sites can reach them.

Behaviour should not change. The message text, the stream, the open mode "rb", and the return of `Outcome::stop` all stay as they are. Tests should check that a missing input produces the input message and stops, and that an output that cannot be opened produces the output message. They should also check that the self-linked case still yields an empty result in the parallel path, to confirm the open order survives.